The shared test helper that builds fixture meshes such as the torus and the tetrahedron is being renamed from PelliskTest_Mesh to PelliskTest_Meshes. The voxelization tests still include and call it by the old name, so they must follow the rename to keep building.

This test file includes PelliskTest_Mesh.hxx and builds its torus fixture with PelliskTest_Mesh::Torus(16, 8). The torus has radii 2 and 0.5 around Z and feeds a Trivex::TriangleSet for the min-size voxelization test. The helper is becoming PelliskTest_Meshes, which probably fits better since it gathers several meshes, Torus and Tetrahedron among them. After that, the old header and qualifier no longer resolve, so this file has to use the new names. I could add a compatibility alias under the old name, but that would leave two names for one helper. Updating every caller is cleaner. The triangle-set tests elsewhere make the same switch for Torus and Tetrahedron.

Behaviour should not change. The call keeps the same arguments (16, 8), and the downstream InitBuilder/Build steps stay as they are. No new test is needed beyond the existing ones compiling and passing unchanged. I still need to search the rest of the project for any leftover references to PelliskTest_Mesh, including in build files.